Every image writer keeps its own code for packing integers into bytes: the icon writer has little-endian helpers, the TIFF writer has a private output class, and the PNG writer has a big-endian helper, with more byte shifting in its chunk code. Their encoders also return different kinds of buffer, some a string and some a byte vector. Each writer has its own save-to-file wrapper, and the icon one mixes asking the user about resizing with writing the file. I want one consistent byte-output path, encoders that return the same byte type and do no file I/O, and saving handled in one place.

Today the icon encoder, `IconFileBytes`, builds the whole file in a `std::string`. It uses two file-local helpers, `Put16` and `Put32`, which append bytes in little-endian order, casting each byte to `char`. The colour plane and the mask are also strings, filled through `char*` row pointers and concatenated onto the header at the end. `SaveIconFile` does two jobs. If the bitmap is not `IconSize` square it asks the user, through `Ui().AskYesNo`, whether to resize, then forces `pf8bit`. It then calls `WriteImageFileBytes` with the encoded string. The TIFF, PNG, JPEG and GIF writers each repeat the last part of this: a thin `Save...File` wrapper around the same file-writing call.

Fixing each writer's packing code separately would keep the duplication, so I want one shared writer that all of them use. The byte order is chosen when it is constructed: big-endian for PNG and little-endian for the Intel-order icon and TIFF data. It needs `Put8`, `Put16`, `Put32`, `PutBytes`, `PutText`, a position query, and a `Take` that hands back the buffer. The PNG chunk header code should read and write its big-endian fields through matching reader and writer objects instead of shifting by hand. The TIFF output class can inherit from the shared writer. It keeps only its directory-entry helpers and a 32-bit `Position`, because every TIFF offset is 32 bits. I could have left a `Patch32` in the TIFF class, but back-patching offsets is general enough to belong in the shared writer.

For the icon, the encoder becomes `EncodeIcon` and returns the common image-bytes type. The colour and mask buffers become `std::vector<std::uint8_t>`, which removes the `char` casts. The palette is written as a four-byte blue, green, red, zero entry through `PutBytes`, and the two planes are appended the same way before `Take`. What remains of `SaveIconFile` is the resize prompt and the `pf8bit` conversion, so I rename it `PrepareIconSource`. It returns false when the user declines and true otherwise, and it no longer touches the disk. I keep the interaction separate because it decides whether encoding should happen at all, and that is not the encoder's job.

The output has to stay byte-for-byte identical. The six-byte header plus the sixteen-byte directory entry must still add up to `ImageOffset` (22). The size field must still be `ColorHeaderSize` plus both plane sizes. The info header must still declare a height of `2 * IconSize`. The mask OR still goes through an explicit narrowing cast. The colour row now takes the palette index, or `blackIndex`, directly into a `uint8_t`. I should check that the index table's element type fits a byte without a surprising conversion. The shared writer's default order must be little-endian, or the icon and TIFF output silently flip.

Removing the `Save...File` wrappers breaks their callers, and the icon declarations no longer come from their old header. Every call site will probably need to prepare the icon, encode it, and pass the bytes to the single file-writing routine, and the declarations probably belong in the shared codecs header. PNG also loses `SaveToStream` and `SaveToFile`, so anything still using them needs a look.

Tests should pin down the exact bytes. I would encode small fixed bitmaps for ICO, TIFF and PNG and compare them against output saved from the current code. For the icon, I would also check the 22-byte offset, that a pixel matching the bottom-left colour sets its mask bit, and that black pixels are remapped when the transparent colour is not black. For PNG, I would check that an IHDR header round-trips through `SetHeader` and `Header` with width, height and the five single-byte fields intact. I would also check that chunk lengths and CRCs come out big-endian.